The test sources name their file-level constants with a leading "k" prefix. Examples are kReportFolder in the settings tests and kChildKind in the crash-safety tests. Other names in the code do not use this prefix. These constants should follow the same plain naming style as the rest of the code, so that naming is consistent and the tests read alike.

In this settings test file, the only k-prefixed constant is kReportFolder. It holds the environment variable name PARLIVO_REPORT_APP_FOLDER, and it is used in two places. The disabled child test SettingsLocationChild.DISABLED_ReportsTheApplicationFolder checks it to decide whether to skip. The read-only-install test inserts it into the child process environment. Nothing is wrong in behaviour; the prefix simply does not match the project's style. I'll rename it to ReportFolder. Both uses have to change together, or the file won't compile. The string value must stay exactly the same, because parent and child have to agree on the variable name.

The same sweep covers the other test and benchmark files, and a few names need care. kSettings would become a plain Settings, which is too generic and could be confused with a type, so it becomes SettingsText. The rest simply drop the k. These constants sit in anonymous namespaces or file scope, so they probably don't clash across files, but I'll check each new name against local names in its file. No new test is needed. The existing tests building and passing, including the child-process ones, confirm the rename.